The upgrade tests and the data store tests each carry their own nearly identical helper for re-running the test binary in a child mode and reading its output lines. Keep one shared helper instead, with the same behaviour in both suites, so that fixes land in one place.

Today the upgrade test header declares `Child` and the store test header declares `ChildProcess`. Both start the application again with "--child" and collect whole stdout lines. Both offer `waitForLine` with a prefix, `finish` returning -1 on an abnormal end, `kill`, `lines` and `errors`, and both kill the child in the destructor. They differ in small ways. `Child` accepts a wrapper command, which the permission test uses to run under setpriv with a different uid. `ChildProcess` adds `write`, adds configurable guard times and forbids copying. Having two copies means their edge handling around draining output after exit has already drifted apart.

I'll move one class into a shared support header and name it `ChildProcess`, since the store suite already uses that name. It must keep the optional wrapper argument and the defaulted guard times, so the upgrade call sites only change the type name, including the setpriv one and the one that waits for "PAUSE". Both headers include the shared header, and the per-suite definitions go. `say` probably moves as well and still needs a check. The existing kill, convert and permission tests should still pass unchanged.